The inventory library cannot create the agent's event component by its ProgID or CLSID. The component is missing from the built-in class registry, so callers asking for "ZorHub.Event.1" or "ZorHub.Event" fail. It needs to be creatable the same way the XML DOM classes are.

ComponentClasses() returns the table of built-in COM classes that can be created without a system registry. Each entry holds a CLSID, a versioned ProgID, a version-independent ProgID, a null field, and the name of the shared library that implements the class. Today the table has only the MSXML DOMDocument variants, all served by xmldom. The new event component has no entry, so creating an instance by CLSID or ProgID finds nothing. I add one entry with CLSID D415FA5B-7A37-466E-8E1D-E4FC28E44D10, ProgIDs "ZorHub.Event.1" and "ZorHub.Event", and library libkavrel-hubevent.so. That keeps it in the same mechanism as the existing classes instead of adding a separate lookup path.

The CLSID literal must match the CLSID_ZorHubEvent that the component itself declares, so I still need to check that. The library name must also match what the build produces. The new event test already calls CreateInstance(CLSID_ZorHubEvent) in SetUp, so it tests that registration resolves and the library loads. A check that both ProgIDs resolve to the same class would help too.